When the link receives a reply frame, it sleeps through all the remaining line time of that frame. If the thread wakes up late, the end byte is only taken well after the line has already delivered it. That adds latency to every exchange. The tail of a frame should be picked up promptly as it arrives.

RestOfFrameUs waits until the start byte and the Len byte are in the buffer. It then computes the bytes still to come as FrameLength(Len) minus stored, and returns their time on the line at BitsPerByte bits per byte. The link sleeps for that whole span. A sleep is reckoned from when we woke, so one late wake-up carries through to the end byte, which is then read long after it arrived. My fix is to stop the sleep short of the last couple of bytes, two of them as a named constant, and let the ordinary wait-for-data path wake on those as they come. I prefer this to shortening the sleep by a fixed margin in microseconds, because counting in bytes scales with the baud rate. When rest minus the tail is zero or less, the function still returns 0, so short remainders are simply waited for.

The tests need updating. The expected sleeps drop by two bytes' line time: EmptyData becomes LineUs(13), FortyBytes becomes LineUs(53), and the gap test expects reply.size() minus 4. The slice cap of 10000 stays. The paced reply now takes somewhat more reads and waits, so those bounds loosen to 8.